The setpoint detector reads all of a day's samples through one open result while it yields to window events between rows. If a window runs any statement on the same connection during such a yield, the run goes wrong. On PostgreSQL the statement drops the rest of the open result. On SQLite a window's write can show up among the rows still to be read. Either way the results differ from a run with no window activity. A run should read every row of its window exactly once, whatever the windows do while it yields.

Right now RunSetpointAlgorithm opens one RowStream over ANALYSIS_SAMPLES, ordered by TIME_STEP and PARAMETER_ID, and keeps it open across yields. Nothing at a yield can stop another statement on the connection, so the result itself must not stay open. I want a reusable reader in the row-stream header that reads a keyed SELECT in pages, with LIMIT and OFFSET appended, and closes each page before any yield. The next page restarts at the last key read. Its OFFSET skips the rows of that key already consumed, which keeps rows that share a key in order as long as the ORDER BY makes the order total. I'm not using a plain OFFSET across the whole result, because a window's insert earlier in the order would shift every later row. A key bound alone isn't enough either, because it would repeat or skip rows that share a TIME_STEP.

The key is held as UTF-8 text. Most rows repeat the last key, so equals() catches those cheaply. When that fails, the text is compared too, in case the key isn't stored as text. A page that comes back shorter than the page size means the rows have run out. RowStream::failed() currently answers false on PostgreSQL, so it needs to report the Query's failure as well. The detector's helpers should take values instead of the stream, since the stream is closed once a page is done. On servers the key column becomes the raw TIME_STEP, column 3. The test runs a window write or list read at every yield, on both engines, and checks that results, types and status match a run with no window activity.